gifrec's interface is in Chinese only, so users on non-Chinese systems get a UI they may not be able to read. The program should show English on such systems and Chinese on Chinese locales. Users should also be able to pick the language explicitly from the command line.

Right now main creates the QApplication, applies the user scale factor and sets the application name and version. Nothing chooses or installs a language, so every tr() string in the windows falls back to its Chinese source text. I want the language picked early, right after ApplyUserScaleFactor and before any window is built. That way every later tr() call sees the installed translator.

The decision rule goes in core as InterfaceLanguage. It is plain string logic with no Qt in it. It takes the command line's language field first, and only when that is empty does it look at QLocale::system().name(). A locale counts as Chinese only when it begins with "zh" in either case and then ends, or continues with '_', '-', '.' or '@'. Any other locale gives "en". The UI layer's InstallInterfaceLanguage then loads the translation on the application.

Other parts have to change with this. The watermark maker still has literals that bypass tr(), and the record button's caption text, used as a state string, must be kept apart from its displayed text. The layout-fit test should also run in both languages.